The sequence-language list compiler lives directly in the `qdx` namespace and uses PascalCase free functions, such as `MiniReadReal`, `MiniReadInteger` and `MiniBuiltin`. Its neighbours use their own sub-namespaces and lower-camel-case names. The compiler should get its own namespace and follow the same naming style, so its names no longer crowd `qdx` and read like the rest of the code. Behaviour must not change.

This file turns token text into values. `MiniReadReal` calls `from_chars`. On `result_out_of_range` it asks the local helper `TooLarge` whether the magnitude is too big or too small, and returns `HUGE_VAL` or 0.0. `MiniReadInteger` clamps to 32 bits. The logic is fine; only the naming and namespace are out of step with the rest of the compiler. I am moving the compiler's pieces together into `qdx::listcompiler` and switching to lower camel case: `miniReadReal`, `miniReadInteger` and the anonymous-namespace `tooLarge`. The shared header's declarations must change to match, or the linker will fail.

I keep the `mini` prefix on the readers instead of dropping it, because the header groups them with `miniScanToken` and `miniParse`. Nothing in the bodies changes except the call to `tooLarge`. Every caller, probably the scanner's generated actions and anything else that names `qdx::MiniReadReal`, still needs a look so it picks up the new namespace and names. A test should check the conversion results are unchanged: an overflowing real gives `HUGE_VAL`, an underflowing one gives 0.0, and integers beyond 32 bits clamp as before.